When the page is closed while a network camera picture is still downloading, that picture is silently dropped: it is neither saved nor handed over. The camera announces each picture only once, so it is lost for good. It should be saved and handed over like any other picture.

Today on_ccapi_download returns early when *chain.running is false, before it marks download_failure as succeeded, saves the file or calls one_done. The add_picture call is also guarded by *chain.running. So a reply that arrives after stop() throws away a whole picture. The camera will not announce it again, which means the seller never gets it. I want to drop both running checks. The download is then saved, counted and handed to chain.downloads.add_picture whatever the chain's state. I could instead save the file but skip the handover. That would leave an orphan file nobody is told about. The page's adder already has to cope with pictures arriving outside the listing, as it does for USB cameras and phones, so it is the right place to decide.

This moves a duty onto the adder. add_picture must outlive the chain's requests and notice when its page has gone. I should update the comment on ccapi_downloads to say so, and check each place that sets up add_picture to confirm it does. A test should hold the download's reply until after stop(), then release it. It should check that the chain is freed, that the file is on disk whole, that it was passed to the adder, and that no notice was raised.